When a QC1800 is chosen behind a drive of another family, the SPI download writes beside its tag the CRC of the first drive's family's ROM file. If the ROM file cannot be read, it writes a stale or all-ones CRC anyway. The CRC should come from the selected drive's ROM file. When none can be computed, the download should fail and leave the sector untagged.

Today OperationOwner::RomCodeCrc starts at 0xFFFFFFFF. The dialog's WM_GET_ROM_CODE_CRC handler picks the ROM file from DeviceAt(0), not from the drive the person chose. When the file cannot be opened, the handler returns early and the old value stays. The worker in the QC1800 DownloadSpiNew reads whatever RomCodeCrc holds and writes it, so it cannot tell a real CRC from a missing one. I will name that all-ones value kNoRomCodeCrc and keep it as the default.

The handler should reset RomCodeCrc to kNoRomCodeCrc before it reads, and take the file from m_pCurDevice. The worker's callback should then return std::optional<DWORD> and give nullopt on that value or when there is no owner. The SpiProgramStyle comment needs to say that a missing CRC fails with text 105 and leaves the sector untagged. I still need to check that StageAndProgramSpi does this. A sentinel is simpler than adding a separate "valid" flag to the owner. The catch is that a real CRC equal to 0xFFFFFFFF would be treated as missing; that is probably rare enough to accept. Tests should check three things: the unopenable-file case leaves kNoRomCodeCrc rather than a prior value, a QC1800 picked after a QC1600 gets QC1800.bin's CRC, and a ROM file removed mid-run writes no tag.